The install probe can check a fresh install, a reinstall and an ordinary uninstall, but not an uninstall that also removes the user's settings. We need a way to verify that after such an uninstall the Dawnbell settings, the now-empty Larchworks publisher key and the uninstall entry are all gone. Without it, leftovers in the registry go unnoticed.

Today wmain reads a mode argument and picks one of three check routines: installed, reinstalled and uninstalled. Anything else prints a usage line and returns 2. CheckUninstalled deliberately expects the settings to survive, so it cannot cover the removing variant of uninstall. I could add a flag to that routine, but a separate mode keeps each expectation plain and matches how the other cases are split. So I am adding a "purged" mode with its own routine. It uses the existing Check and KeyExists helpers to assert three things are absent: Software\Larchworks\Dawnbell, the parent Software\Larchworks key, and kUninstallKey.

The parent-key check matters because leaving an empty publisher key behind is the easy thing to miss. Checking only the product subkey would let that slip through. The usage string and the header comment both need the new mode. Whatever uninstall step drives this probably lives in other files and still needs a look. A test run should confirm that purged reports zero failures after a settings-removing uninstall, and that it fails while either key is still present.